While a modal dialog is open over the main window, a recovery copy that falls due keeps its timer re-arming again and again until the dialog goes away. The copy should wait quietly, with no timer running, and be written once the dialog closes, without needing a further change.

Today, when `CMainFrame::WriteRecoveryCopy` finds `QApplication::activeModalWidget()` set, it restarts `m_recoveryTimer` with `CRecoveryStore::kSettleMs` and returns. So for as long as a question stays open, the timer keeps polling. Re-arming is wasteful, and it only reaches the write after the dialog closes and another settle period runs out. I would rather remember that a copy is owed and act on the window's own signal that the dialog has gone. I plan to add a bool member, `m_recoveryWaitsForDialog`, and override `event()` in the header. On `QEvent::WindowUnblocked` the override calls `ScheduleRecoveryCopy()` when the flag is set.

The flag has to be cleared whenever a copy is actually written. If a second dialog is still up when the copy runs, the modal check simply sets the flag again. `closeEvent` must also clear the flag next to stopping the timer, so that nothing is scheduled after `EndRecovery`. A test should open a modal dialog after a change and wait for the timer to stop. It should then check that the timer stays inactive and no copy exists, and that closing the dialog leads to the copy being written.